Two boundary cases in text import are handled wrongly. First, when the last character of a UTF-8 file is a two-byte sequence, the code page can't represent it, and it should become one replacement mark and count toward the replaced characters the user is warned about, like any other character. Second, the limit on fields per line should match exactly what an outline can hold. A line with the maximum number of fields must import, and only one more must be refused as too many fields.

The decoder test feeds a UTF-8 string with a byte-order mark, mixed line endings, a Polish letter, a Chinese character, one beyond the basic plane and an invalid 0xFF byte. It expects five replacements, with the first one on line 4. What it never covers is a two-byte sequence at the very end of the input. I am adding one, the bytes DF BF, which form the highest two-byte code point. It should come out as a sixth "?" and the count should become 6. The likely weak spot is the end-of-input or length check in the multi-byte path, where a sequence that ends exactly at the buffer end is probably dropped, passed through or miscounted. I need to look at that check and fix the comparison, not special-case the value. The first-line figure has to stay 4.

The importer test builds a line of "Term" plus 501 fields and only checks that it is refused. That says nothing about where the limit actually sits. I suspect the importer's limit does not agree with Outline::MaxDefCount. It may be a literal, or it may be off by one, so a full outline gets refused. I will tie the importer's check to the outline's maximum definition count and not to a separate number.

The test should pin both sides of the boundary. Exactly MaxDefCount fields plus a trailing comment column must read successfully, and getDefCount must equal MaxDefCount. Adding one field more must be refused with TooManyFields, both with and without the comment column. The comment column must not count toward the limit. If the outline does not already expose that maximum publicly, I expose it so the importer and the test share it.